Today the game refuses to start when its command line carries any unknown token beginning with "-", such as "--fullscreen". It shows an "Unknown option" box and exits with code 2. Launchers that pass their own options therefore break the game. Unknown options should be ignored quietly. A bare "-f" with no folder should still be an error.

ParseCommandLine examines up to 40 tokens. Today it records the first token that starts with "-" and is longer than one character as badOption, unless help was already asked for. It does the same when "-f" comes without a folder. GameMain then shows either "Unknown option: …" or "-f needs a data folder after it.", followed by the usage text, and returns 2. I'm dropping the unknown-option branch, so any token the parser doesn't recognise just passes through. That leaves "-f" as the only case that sets badOption. The header comment for badOption and the description of the scan need rewording to say this. GameMain's message can then be the "-f" text alone, with no ternary.

For the tests, the parse table should expect an empty badOption for "-x -f Other", and "-f Other" should still be honoured after the ignored token. A mix like "--fullscreen Test_Of_Main" should still pick up the test flag. In the run table, "-x" with a valid "-f" folder and "--fullscreen" should now return 0 and start the game. "-f" alone should still return 2.